When an earlier quorpad left unsaved changes behind, the start-up question offering them blocks everything. A second start launched meanwhile gets no answer, and tray commands cannot reach the question. The question should be asked while the program already runs normally.

Today `StartQuorpad` shows the main window and then calls `offerRecovery` straight away. That is a modal question running before `main` reaches `instance.SetHandler(&RunHandedOver)` and before `QCoreApplication::exec()`. Until the user answers it, no later start is handled and the tray finds nothing to act on. I split the offer out of `StartQuorpad` into `OfferLeftChangesWhenRunning`, which posts it with a zero-delay `QTimer::singleShot` so it only runs once the event loop is going. I also install the handler before the offer and before the file given on the command line is queued.

When the timer fires, the window may be missing, or a signal may already be ending the program. So the callback checks `LoadedMainWindow()` and `EndingBySignal()` first. `OpenWhenFree` probably defers until the question closes, but I still need to confirm that it queues behind it.

Tests should pin down three things:
- a second start is answered while the question is open
- the given file opens only after the question closes
- a signal during start-up means no offer is made